The late-EQ fitter keeps its own private copy of the per-section cascade power arithmetic, the same math the shared solver code uses for `sectionCascadePower`. The only difference is that its z^-1 and z^-2 values are precomputed. Two copies of the same formula can drift apart. That includes the non-finite-denominator handling and the division step. The fitter should reuse the single shared computation, and its results should stay identical.

Right now the fitter's anonymous namespace holds `cascadePowerAt`. It loops over the chain and forms each section's numerator and denominator from precomputed z1 and z2. It returns NaN if the denominator is not finite, divides with `smithDivide`, and multiplies up the squared magnitude. That is why this file includes `SolverMath.h`. `bandMeansAt` calls it for every point of every band. `sectionCascadePower` in the solver code does the same per-section math, but it first builds z1 and z2 from f and fs. The comment on `EvaluationPoints` even says the arithmetic is "that of sectionCascadePower". So this is a maintained duplicate, not a different algorithm.

I'll split the shared function so the loop lives in a new `sectionCascadePowerAt (sections, z1, z2)`. `sectionCascadePower` becomes a thin wrapper that computes z1 from the angle and passes z1*z1. Then I delete the local copy and the `SolverMath.h` include, and point `bandMeansAt` at the shared one. I'm not having the fitter call `sectionCascadePower` with f and fs, because that brings back the trigonometry that `EvaluationPoints` exists to avoid. Before I drop the local copy, I need to confirm that the shared loop has the same NaN early-return for a non-finite denominator, since the fit probably relies on it to reject unstable candidates. A test should check that both entry points agree on sample chains, and that a chain with a non-finite coefficient still yields NaN.